Batch mode only works when the program name comes right after -run. Writing it first, as in "moxel prog.mxl -run", is rejected as an invalid option. "-run -plots prog.mxl" silently drops the program. A bare -run exits as if it succeeded. The program name should be accepted anywhere among the arguments, with options before or after it. A missing program, or a stray extra name, should fail with a bad-command status and print the usage line "moxel -run PROGRAM.mxl [-plots]", so scripted runs don't quietly do nothing.

Today commandLineParse handles each non-option argument on the spot. It prints "Invalid command option", records the first one as documentPath, and sets invalidOption. After any option, including -plots, it also swallows the next non-option argument as that option's value. It keeps that value as programPath only when the option is -run. So "-run -plots prog.mxl" eats the program under -plots. A name placed before -run is flagged invalid before the parser knows batch mode is wanted. main then returns BATCH_OK when programPath is empty.

I will stop deciding about bare names during the loop and collect them in order in a vector. Once the whole command line is read, I know whether -run was given. If it was and no program has been taken yet, the first collected name becomes the program. Every other name keeps the old handling: the message, documentPath, and invalidOption, so the window still opens the first document. Value-taking is decided per option. -run still takes a directly following name. -params and unknown options still skip one. -plots is a flag and must not consume anything. Two programs, or a second -run followed by a name, leave an extra name that gets reported as invalid.

main has to treat an empty programPath under -run as bad. It should print the usage line on stderr and return BATCH_BAD_COMMAND instead of BATCH_OK. The header needs the usage text and a note that options may stand on either side of the program.

Tests should cover the program before -run, after -plots, and right after -run. They should also cover a bare -run, two names with -run, and a name without -run, which still becomes documentPath.